When a card's own edit takes its row out of the list's filter, refreshing while keeping the current row puts the row back from the copy already in the cache. It then shows stale values instead of what the table now holds. It also brings back a row that another workstation deleted, or one the user no longer has access to. A card also has no way to make current a row that the list's filter leaves out. Kept rows should reflect the table, should respect per-row access, and callers should learn when the kept row is gone.

Today, when the re-read no longer selects the kept id, the position-restoring code takes the held packed row and inserts it at `keepPos`, then calls `contentChanged()`. That row is whatever the cache had before the refresh. So the card's row comes back with old column values after a change made elsewhere. Worse, a row deleted elsewhere, or one the user may no longer see, reappears as if nothing happened. Nothing tells the caller either way. There is also no entry point to make a row current that the filter excludes, for example when a card opens on a row the list doesn't show.

I want one helper, `readRowById`, that asks the table about that id directly, bypassing the filter but honoring a caller-supplied row reach. The reach is a WHERE fragment supplied through `setRowReach` as a function. I call it at every use, because a user's access can change between refreshes, so a captured string would go stale. An empty or whitespace-only reach adds nothing.

For a table dataset the helper can `SELECT *` and repack the row with `packer`. It checks first that the record's column count matches `dataCount`, and returns Failed otherwise. For a query, the columns come from more than `writeTable`, so I can't rebuild the row from that table alone. I only ask `SELECT 1` to learn whether the row is still there and in reach. On Read the held copy stays as it was. Failed leaves `*packed` untouched, so a failing statement falls back to today's behaviour of keeping the held row, rather than dropping a row on a transient error.

In the keep path I reset `keptGone` on each attempt. If the table still has the row, I insert the fresh (or, for queries, held) packed row where it was. If it is Gone, I don't insert it; pos stays negative and the existing fallback to `keepPos` places the cursor. `refreshRows` takes the flag with `std::exchange` so it never leaks into a later refresh. It emits the new `keptRowGone()` signal after `notifyData` and `AfterRefresh`, so listeners see the dataset already settled. The card side probably connects to this to close with its "no longer exists" message, but that wiring still needs a look.

`holdRow` first tries `seekBookmark`, which covers rows the filter already selects. Beyond that it only works for table datasets, since a query row can't be read whole by id. It needs a valid, non-null bookmark, an active dataset and `checkBrowseMode()`. It reads the row and fires `BeforeScroll`, which can veto. Then it inserts at `qBound(0, cur, size)` with the model's `rowsAboutToBeInserted`/`rowsInserted` signals around it, makes the row current, clears bof/eof, and fires `AfterScroll`. Any failure returns false with the rows untouched. It stays silent about gone rows because the caller gets the false return.

Tests should cover both ways in: `holdRow` after a plain refresh, and `refreshKeepingCurrent`. Each runs against three changes made elsewhere. In the first, the row is updated out of the filter but stays in reach, and it is kept with the new price, the right bookmark and three records, with no signal. In the second the row is deleted, and in the third it is updated out of the reach. In both, the row is not kept: two records, the id not locatable, and exactly one `keptRowGone` in the refresh case but none for `holdRow`. The existing keep-outside-filter test should also assert that the kept row shows the table's current price.